The end-to-end player remote test has an expected-lines list that doesn't match the project's automatic formatter output. Other test files also still use old snake_case helper names and hand-wrapped layouts. Make the test sources format-clean so formatting checks and diffs stay quiet.

In SixButtonsReachThePlayerInOrder, the EXPECT_EQ that compares the seven collected lines, from "Ctrl+Alt+Z" through "Ctrl+Alt+Q", against the expected Lines list is wrapped by hand. It breaks inside the braced list after "Ctrl+Alt+A" and puts "Ctrl+Alt+Q" alone on a continuation line. The formatter's wider column limit handles this differently. It breaks right after the opening parenthesis of EXPECT_EQ and keeps the whole Lines initializer on one line behind got. I am going to take the formatter's layout exactly as it produces it, not wrap it another way by hand. Otherwise the next format run would rewrite it again.

Nothing changes in behaviour. The expected strings, their order and the count of 7 all stay the same. The WaitForLines(7, 10000) call, the Stop check and the size check are untouched. The same pass reformats the other tests, which means switch case indentation, split chained calls and aligned comments. It also renames helpers to PascalCase, such as GuidToString, KeyExists, ReadString, DumpKey, WindowsPath and ServerDll, so their declarations probably need the same rename. No new test is needed. The existing test must still pass unchanged.